In the HostStreamTest case WhatCannotGoThroughAStreamIsRefused, one EXPECT_EQ on the error message is wrapped in a way that does not follow the project's formatting style. Reflow it to match the formatter's output. The assertion and the expected text must not change, so style checks stay clean.

The test checks that SetOutputStream refuses a png picture sequence written to a stream. It then compares LastErrMsg() with StreamFileName(&out, "frame%03d.png") joined to ": the format 'image2' writes files of its own, not into a stream". Right now the second argument starts on its own line under the opening parenthesis, and that line runs long. That is probably not how the configured clang-format would lay it out. The reflowed layout keeps engine.LastErrMsg() and the StreamFileName call on the first line. It breaks after the plus and aligns the string literal as a continuation.

This is whitespace only. The expected text is still the same StreamFileName result plus the same literal, so the assertion compares exactly what it did before. I keep the formatter's output rather than hand-wrapping it another way, so later formatting runs leave it alone. Nothing else in the test needs touching, and no new test is needed.